When the keyring is slow to return the saved login, anything the user has already typed into the account or password box gets overwritten by the saved credentials. If the server has already initialised, the saved account is then logged in without the user asking. What the user typed in the meantime should stay as it is, and no automatic login should happen behind it.

At the moment `Account::applySavedLogin` runs once the keyring answers. If the account and password are both non-empty, it writes them into `currentUser` and shows them in `编辑框帐号` and `编辑框密码` unconditionally. After that, if initialisation happened while the keyring was pending (`initialisedMeanwhile_`), it calls `loginAutomatically()`. Nothing checks whether the boxes changed during the wait, so a late answer clobbers the user's input and can send a login frame for the wrong account.

I'll move the `MainWindow` lookup up and compute, before applying anything, whether either box holds typed text. I'll use `typedText` with the hint strings so that the hint placeholder doesn't count as typing. If either box has text, I skip both the overwrite and the automatic login. The `savedLoginReady_` bookkeeping still runs, so later initialisation behaves as before. Typing in just one box counts as well, because a half-typed login should not be completed or replaced behind the user.

The test should start with a saved login and auto-login enabled, let initialisation arrive and the user type in both boxes, then let the keyring answer. It should check that the boxes keep the typed text, that no frame is sent, and that the stored password is not the saved one.